The static `CatalogImport::fromCsv` is going away. It imported a whole CSV held in memory and returned the catalog bytes only when there were no problems. The tests in this file still call it, so they no longer build. They check that good CSV gives the expected catalog, that a big catalog is written out, and that a killed import leaves its target whole. These tests need to build again and keep checking the same outcomes.

Today this test file calls `CatalogImport::fromCsv` to build its reference bytes. It uses it for `GoodCsv` in the symlink/permissions check, for the 2000-row "big.dat" written next to "big.csv", and for the 300000-row `whole` catalog that `killedImport` compares against after killing the process at different delays. That static helper is being removed from the import code. It wrapped the data in a QBuffer, called `read`, and filled `catalog` only when `problems` was empty. The in-memory path now lives behind a separate CSV import entry point, declared in "csvimport.h", as a free function `importCsv` returning a `CsvImport`. The fuzz harness is switching to it the same way.

The fix here is to include that header and call `importCsv(...).catalog` wherever `fromCsv` was used. I am not inlining a QBuffer-and-`read` sequence in the test. That would duplicate the rule that `catalog` stays empty unless there are no problems. I keep the "catalogimport.h" include because other parts of the file probably still use `CatalogImport` directly, but that needs a look. The tests' assertions stay unchanged. The reference bytes come from the same conversion, so comparisons against the real tool's output should still hold. If `importCsv` ever returned an empty catalog for valid input, these comparisons would fail, and that is the point they pin down.